The contrast test, which checks every text in every window in light and dark mode, opens the info box with only a description filled in. Version, licence and contributors stay empty, so their text, including the licence link, is never checked for readable contrast in either scheme.

Right now the "info" case builds a haupt::InfoBoxDlg, sets only Beschreibung, and runs it modally under the checker. The labels for version, licence and contributors are empty, so the measurement has nothing to judge there, and a link colour that is unreadable on a dark ground would pass unnoticed. I want the case to fill Version with texte(101), and Lizenz and Mitwirkende with texte(daten::text::Lizenz) and texte(daten::text::Mitwirkende), so the box shows what users actually see. That needs the lambda to capture this.

Filling these fields brings in rich-text links. In the companion changes a link's colour is fixed by the palette in force when its text is set. So the dialog sets the licence text again after the palette changes. The measuring helper hides links by rewriting the text rather than swapping the palette, and it skips differences too faint to be text. The test should show each of these labels, link included, reaching the required contrast in both light and dark.